When the signal's sample rate differs from the output rate, the play deck's slow-down and speed-up keys mishandle the speed. They halve or double the raw input-per-output speed, and they clamp it, as if 1.0 meant the signal's own pace. With "keep pitch constant" on, the pitch scale then undoes the whole speed, including the part that only bridges the two rates. The keys should step the signal's own pace, for example from 1× to ½× of a 16 kHz file played out at 8 kHz, and the kept pitch should counter only that pace.

Today step_play_speed multiplies play_speed by 2 or 0.5 and clamps it between 1/128 and 16. Yet play_speed counts input samples per output sample. When update_output_rate sets it to rate / output rate, a 16 kHz file at 8 kHz starts at 2.0. The keys therefore step from 2.0, and anything downstream that reads play_speed as the pace sees 2× when the signal is really playing at its own pace. That would explain why lock_pitch_to_speed gives the wrong pitch scale, though I still need to check exactly what it reads.

I want to keep a separate pace next to play_speed: deck_pace, the share of the signal's own rate. The keys double or halve the pace, convert it to a speed through sample_rate over output_sample_rate, and clamp only the speed. If the speed hits a limit, the pace is worked back from the clamped speed so the two stay consistent. When a rate is unknown, pace and speed are the same. I could instead divide the rates' ratio out of play_speed each time it is needed, but a stored pace holds up better, because the speed gets clamped and resampled along the way. The pace has to be reset in init_play_engine and set in update_output_rate. The deck's slider, centre button, scale callback and piano keys also set the speed, so they need to go through helpers that keep the pace in step.

A test should start at 16 kHz played out at 8 kHz and expect play_speed to be 2.0. With "keep pitch constant" on, it should step slower and then faster, checking each speed and that the pitch scale follows 2, 4, 2, 1, 0.5 (speed 1.0, 0.5, 1.0, 2.0, 4.0). Afterwards it should restore the rates and the effects.